The test oracle for the image format conformance tests only reports whether a load through the I/O component worked, and it throws away everything else. When a codec refuses a file we can't see the reason it gave. When a file is cut short we can't check the rows it did read, because the picture is only returned on success. We also can't compare against a decoder other than ImageMagick, or compare pictures within a tolerance (JPEG data needs this). Conformance tests for BMP, PCX and GIF variants need all of this.

Today `LoadOurs` builds a `TImagoIO` attached to a fresh `TBitmap` and sets the ICO and CUR image index. It loads the file, takes success as `!io->GetAborting()`, and converts the bitmap through `FromBitmap` only when that holds. A failed load therefore tells the caller nothing. The new tests want to assert two things: that a refused BMP variant or a truncated PCX gives a particular reason, and that the rows decoded before the cut match what ImageMagick shows. Neither can be expressed through a single boolean with an output only on success.

I'll put the result in a small struct holding Ok, the failure text and the image, and fill it from a new `LoadAny`. The failure text comes from `io->GetLoadFailure()`. I still need to confirm that accessor exists on the I/O component and is filled by the codecs, because the BMP and PCX changes depend on it. I read it before `io->Free()`, as I do the aborting flag. The bitmap lives on the stack, so converting it after the free is fine. I convert it on failure too, which is the point: after a failure the bitmap holds the partial picture. I'm keeping `LoadOurs` as a thin wrapper with its old contract so existing callers don't change. It still leaves Out untouched on failure, and it moves the image out rather than copying it, hence the `<utility>` include.

Exact equality of TImage is too strict for a JPEG stored inside a BMP, where decoders may round differently. So I'm adding `MaxDifference`, which returns the worst absolute per-sample difference. It returns -1 when the width, height or sample count differ, so a tolerance check must also rule out -1 for a size mismatch never to pass it. The BMP test pairs this with a tolerance of 1 for its JPEG case. `std::max` needs `<algorithm>`. `std::abs` on int comes from `<cstdlib>`, which the file already includes.

Some references are better taken from Pillow than from ImageMagick, probably for the GIF animation work. Pillow may be missing from the first python3 on PATH, for example inside a virtualenv, while the system interpreter has it. So `PillowPython` tries "python3" and then "/usr/bin/python3" with a quiet `import PIL`. It caches the answer in a function-local static so the probe runs once, and it returns empty when neither works. `Pillow` then returns false and the caller can skip the test, matching how the other missing tools are handled. The script converts frame 0 to RGBA and alpha-composites it onto white, so transparency compares the same way the ImageMagick path presumably flattens it. It writes a P6 header plus the raw bytes so the existing `RunPNM` can parse them. The file name is single-quoted like the other tool calls, so temporary paths must not contain quotes.

Tests should pin down several cases. A refused variant yields Ok false with a non-empty, specific Failure. A truncated file keeps its leading rows while reporting the cut. `LoadOurs` behaves as before. `MaxDifference` returns -1 on a size mismatch and respects the tolerance.